The fuzz harness still lets a stated bucket count of up to 2^16 through to the table. Chain heads that large cost a large share of fuzzing throughput, yet they exercise no code that a smaller cap would miss. The cap on fuzzed bucket counts should come down so the search spends its time on more varied inputs.

Before the input reaches create, tameSettings rewrites the input copy. Any stated bucket count above kLargestFuzzedBucketCount, now 1 << 16, is lowered to that value. Any load factor that create keeps but that sits below kSmallestFuzzedLoadFactor, 1/16, is raised to it. The comment justifies the cap by the 8 GiB and one-second walk of a 2^30-head table. Even 2^16 heads still cost about a third of the throughput, though, and create's normalisation runs the same code whatever the bucket count. A much lower cap therefore loses no coverage. I'll drop the constant to 1 << 10 and rewrite the comment to say why.

The load-factor floor stays at 1/16. With 2^10 buckets, bucketCount * loadFactor is still at least 64, well above 1, so the note that each insert would otherwise double the table still holds. The claim that an image rebuilds with the same bucket count and chain order relies only on loadFactor >= 1/16, so it is unaffected. The places that read kLargestFuzzedBucketCount still need a look to confirm they compare against it the same way. A check should confirm that a stated count of 2^10 survives unchanged and that anything above it is lowered to 2^10.